Option-drag scrubbing in a view changes the global playback pitch even when this view's set isn't the one playing. It also leaves that pitch changed after the mouse button comes up. Scrub pitch should affect only this view's own play, and only while scrubbing. Releasing the button should restore the pitch that was in effect before.

Right now SetScrubPitch only checks that gSynthControl exists, then writes pitchRatio from the mouse height. So scrubbing in a view whose set isn't playing bends the pitch of whatever else is playing. MouseButtonUp resets scrubTime to -1 but never touches pitchRatio, so the scrub pitch sticks. I'll guard SetScrubPitch with PlayingThisSet() instead. On the first call of a scrub I'll save the current pitchRatio in a new member, pitchBeforeScrub_, with -1 meaning nothing is saved. Since SetScrubPitch runs repeatedly during a drag, saving only when the member is negative keeps the true original value.

On button up I'll restore the saved pitch if there is one, and always clear the member, even if gSynthControl has gone away. Otherwise a stale value would leak into the next scrub. The transport window now follows the model, so it will probably show the restored pitch without further work, though that needs a check. A test should cover three things: pitch is unchanged when scrubbing a view that isn't playing, the pre-scrub pitch comes back after button up, and repeated moves don't overwrite the saved value.